The tests for ctree::replace_file are split into two cases that each build their own scratch directory: one for replacing regular files and reporting why a rename fails, and one for refusing pipes, directories and symlinks to them. I want this to be one test that covers the whole contract in a single scratch directory. It should still check that names which are not regular files are refused, explained and left alone, and that the temporary file stays.

Today the first test calls scratch_dir, replaces a regular file, moves a temporary to a new name, and checks that a missing temporary fails with "No such file" in the reason. A second test calls scratch_dir again, makes a fifo, a directory and a symlink to the fifo, and loops over them. Each pass declares its own reason string and checks for "a pipe" or "a directory", and that the temporary is still there. The split repeats the setup, and the behaviour is really one contract, so I fold the refusal cases into the first test. I keep the comment about /dev/full next to them, and I rename the test so the name covers both parts.

The loop then runs in the same dir and reuses the outer reason. The names pipe, folder, link and temp probably don't clash with old, t1, name or no-such-temp, but I need to check the hidden middle of the test for any of them. Reusing reason has a catch. The link case expects "a pipe" after the pipe case has already left "a pipe" in the string. If replace_file didn't overwrite reason on that failure, the check would still pass. I need to confirm that replace_file always sets reason when it fails. If it doesn't, I should clear reason before each call so stale text can't give a false pass.